In the New API Token sheet, the footnote "Keep tokens secret: never share one or commit it to source control." gets cut off around "source control" because the sheet is too narrow for it. The whole sentence should stay readable at the sheet's width, with the lock icon still sitting beside it.

Right now the secret row is a horizontal layout holding the lock QLabel and the note QLabel, with the note given stretch 1. The note has no word wrap, so it wants to be as wide as its full sentence. When the sheet is narrower than that, the label is cut off. I don't want to widen the sheet or shorten the copy. Turning on setWordWrap(true) lets the note reflow onto a second line. Once the text can span two lines, the lock would center vertically against both, so I add it with Qt::AlignTop to keep it next to the first line. I add the lock after the note is built, but the order in the layout stays the same.

I'm also giving the note an object name, tokenSecretNote, so a test can find it. The test should wait until the label is visible and has a width. It should then check that the label is either wide enough for the whole text on one line, or wraps and is at least as tall as heightForWidth asks for at its width. I'll save light and dark screenshots of the sheet too.